The label a catalogue field gives to its calculated parent (the grouping level) is currently shown as the field's name wrapped in square brackets, such as "[Топография]" or "[Стадия]". Users read the brackets as markup, not as a grouping level. The label should read as plain text naming the field and marking it as its group, such as "Топография (группа)", so the grouping level is recognisable wherever the label is shown.

Right now CalcParentLabel() builds its text by putting the field's caption inside square brackets. That is how Top, DeathCauseCD and Stage end up with "[Топография]", "[Причина смерти]" and "[Стадия]". Only the wording is wrong, not the data. Func_GetParent and Func_GetCalcParent already map rows correctly; Stage row 6 maps to parent 2, captioned "II стадия". So I only change the formatting: the field's caption, then a space, then "(группа)". I considered stripping the brackets and showing the bare caption. That would make the parent label look the same as the field's own label, and a user could not tell the two apart. The suffix keeps them distinct.

The caption rule tests need the new strings for all three fields. The other caption expectations stay as they are: "C50. Грудь", "II стадия", "85 и старше" and so on. I should probably search for callers that match on or parse the bracketed form, such as column headers, exports or saved templates, and check how they react. I should also check whether a field with an empty caption now gets a label that is just the suffix. The tests should pin the exact new text for several fields, including a multi-word caption like "Причина смерти".